Several tests run work as another user in a forked child and pass its report back through a pipe. Each test repeats the same pipe setup, write and read by hand, and each reads into a fixed-size buffer that can silently cut a longer report short. A child whose report does not fit the pipe can also block on its write. I want one shared way to run work as a person and get back both its exit answer and the whole text it reports. A report that is too long should come back as a clear, distinct answer rather than a hang or a truncated string.

Today each caller opens a pipe with ::pipe, calls as_person with a lambda that closes the read end, builds a string and writes it in one ::write call, and returns 3 if that call is short. The parent then closes the write end and does a single ::read into a buffer of fixed size: 16384, 65536, 8192, or files.size(). A single read can return less than was written, and a fixed buffer can drop the tail. as_person waits for the child before the parent reads anything, so a report bigger than the pipe's capacity would block the child's write. The rights tests also keep a small `written` helper only for this pattern.

I'll add a helper in test support next to as_person. It opens the pipe with O_CLOEXEC and reads its capacity with F_GETPIPE_SZ. The work gets a string to fill, and the child writes that string in a loop. If the capacity is unknown or the text is bigger than it, the child returns a dedicated answer, 253, so it never blocks. The parent reads until EOF, so no buffer size has to be guessed. If pipe2 fails, the helper returns `killed` with the errno text. Every caller moves to the new helper, and `written` goes. The granted() check now compares bits.size() with files.size() where it used to compare the read count. A test should check that a long report arrives whole, and that one over capacity gives the too-long answer.